When the reader's window changes size (going full screen and coming back, for instance), a buffer that the compositor holds across the resize can later be reused once the window returns to its old size. It then shows old pixels in places that changed meanwhile. After any round trip of sizes, the window should show exactly the current framebuffer.

In WaylandScreen::present I clamp the presented rectangle to the device size, add it to damage_, and add that same area to every buffer's stale region. Each buffer's stale region records what it still lacks from the framebuffer. That is only meaningful for buffers of the current size. A buffer the compositor keeps across a resize has another width and height, so rectangles in the new size's coordinates say nothing useful about it. If the framebuffer later gets that buffer's size back, and the buffer is probably reused rather than reallocated, only those rectangles would be refreshed. The parts that changed while it was held would stay old.

My fix is to branch inside the loop. A buffer whose width and height match deviceWidth() and deviceHeight() keeps accumulating the area as before. Any other buffer is marked stale over its whole extent, from 0,0 to its own width and height. Tracking damage per size would be more precise, but this case is rare, so a full refresh is the simpler choice. It also avoids mapping coordinates between sizes. I still need to check how freeBuffer picks or reallocates buffers of a different size. A test should enter full screen and leave it again, then check that the window's pixels match the reader's at its normal size.